The info output for an Ogg sound should show its length, in seconds and in samples, followed by any engine-limit warnings such as a wrong sample rate or a multichannel file. When no last page is found, it should say the length is unknown rather than print a bogus value. This lets users spot problem sounds at a glance.

The sound format code already yields engine-limit warnings as messages that render to English text, such as the sample-rate and channel warnings. There is no single place that turns a SoundFormat into the lines the info display prints. I want one function, in its own header, that takes a SoundFormat and returns renderable message lines: first a padded "Length:" line with seconds to three decimals and the sample count, then each warning indented and wrapped in "**". Returning messages instead of strings keeps it consistent with the warnings and leaves translation to Render.

The awkward case is a missing sample count. The last field of SoundFormat is optional, and with nullopt the line should read "unknown (no last page found)", not divide anything. Seconds come from samples over rate, so 66150 at 44100 gives 1.500 and 5512 at 22050 gives 0.250. The test should pin the exact column padding, the warning order, and the unknown-length wording, rendered in English.